The lane engine writes every output through ordinary cached stores. On long series, each output line is first read into the cache and then pushes other useful data out, even though nothing reads it back soon. I want the engine to be able to write whole output lines straight to memory, bypassing the caches, on the paths where the hardware supports it. The stored values must be bit-identical to ordinary stores, and targets without such stores must still build and behave the same.

Today the pack header only offers `store`, which copies the pack's bits to possibly unaligned memory with `std::memcpy`. There is no non-temporal form, so a large output always costs a read-for-ownership and pollutes the cache. The compilers have no portable spelling for a streaming store of a double vector of each width. I will write one instruction of inline assembly per pack width: `movntpd` for Pack<2> without AVX, `vmovntpd` with AVX, and `vmovntpd` for Pack<4> and Pack<8>. Pack<8> takes the "v" constraint so that zmm registers are allowed. For the memory operand I use a sized byte struct, so the compiler knows exactly which bytes the asm writes and does not need a blanket clobber. Stores must also become visible in order before later ones, so I add an `sfence` wrapper with a memory clobber. On non-x86 targets both the stream and the fence fall back to a plain `store` and a no-op.

The destination has to be aligned to the pack size, because `movntpd` faults otherwise. Callers must guarantee that alignment. The caller is the line-wise writer in the new lane engine file, which stores each lane's full line in one go so that the write-combining buffers fill. Whoever picks streaming must call the fence before the results are used. Tests should run every other trial with streaming stores forced on and the rest with them forced off, and compare the results to the plain loop.